When the game asks the player for a file or a name while running in a window, no dialog is shown, so those requests cannot be answered. The dialog should appear inside the game window, drawn over the game's last frame. A headless run must not wait on anyone and should take each dialog's default button. Shutdown must leave nothing registered.

Today RunProgram creates the window host and the KeepingDisplay and installs the graphics system, message box backend, audio output and clock. It installs no dialog host and never connects the game's file and name requests to RunFileDialog and RunNameDialog, so a modal dialog has nothing to draw on. I create an SdlDialogHost only when o.bHeadless is false. It gets sdlDisplay and a lambda that returns display.Last(), so it can paint over the last frame without asking the game for a new one. SetRequestDialogs runs in both modes, so headless requests still pass through the dialog code. With no host installed there, they should probably fall back to the default buttons, which I still need to confirm. The lambda holds display by reference. Because dialogHost is declared after display, it is destroyed first. At shutdown I clear SetDialogHost(nullptr) next to the other backend resets.

Two model details matter here. First, the scripted host should return at once when the dialog is already done. Second, SetText on an edit box should raise EN_UPDATE, just as typing does, and should clamp selStart and selEnd separately. Tests should pin down these three points: no snapshot is recorded for a dialog that is already finished, program-set text fires EN_UPDATE with its selection clamped, and a headless run answers with the defaults.